The zip extraction code talks to the operating system directly. It calls realpath, getcwd, lstat, chmod, access, mkdir, symlink, unlink, utimensat, umask, and raw open/read/close, all scattered through the reader. That ties the reader to POSIX and bypasses the shared file layer that the rest of base is moving onto. I want every file-system touch in the reader to go through the project's own platform layer, with extraction behaving exactly as before: same path checks, permissions, times, link handling and skip reasons. Then the platform-specific code lives in one place.

Right now the reader does its own system calls wherever it needs them. RealFolder and AbsoluteFolder call realpath and getcwd and free the returned buffers by hand. TempOutput::Discard unlinks. SetEntryTime builds a timespec pair and calls utimensat with AT_SYMLINK_NOFOLLOW. CurrentUmask flips umask to read it. ReadLinkTarget opens the decoded link file and does a single read of up to PATH_MAX + 1 bytes. ApplyFolderAttributes and MayReplaceTarget lstat and test S_ISDIR or S_ISREG. MakeFolderInside uses mkdir, and InstallEntry uses symlink and chmod. FileUtils, the stream classes and the writer are being moved onto the base File and Dir seam, so the reader is one of the places that still knows about POSIX.

I'm replacing each call with its base counterpart rather than hiding the reader's calls behind a local shim. A local shim would leave a second platform layer to port. The counterparts are CanonicalPath and CurrentFolder returning Result<std::string>, RemoveFile, SetPathTimes, CreationMask, OpenFile with kOpenRead plus ReadSome, LinkInfoOf returning a FileInfo with kind and mode, SetPathMode, CanWrite, MakeFolder and MakeLink. The seam's convention matters. Result converts to false on failure. SetPathMode, MakeFolder and MakeLink hand back an error that is truthy on failure, so the old `!= 0` checks become plain truth tests, and `if (base::MakeFolder(dir))` still means "mkdir failed, fall back to ForceDirectories".

Some details have to carry over exactly, and I need to confirm each one in the base layer. SetEntryTime runs on the temporary symlink before the rename, so SetPathTimes must not follow links, as AT_SYMLINK_NOFOLLOW did. When ReplaceReadOnly lifts read-only, the old code masked st_mode with 07777 before adding S_IWUSR. That is only equivalent if FileInfo::mode holds permission bits alone, which I still need to check. kOpenRead should keep close-on-exec, since extraction runs worker threads and possibly child processes. ReadSome presumably retries on EINTR. The old single read did not, so that is at most a small improvement. The `n <= 0 || n > PATH_MAX` guard still applies to its byte count.

CurrentUmask keeps returning mode_t, so the default of 0666 & ~CurrentUmask() stays the same. Whether CreationMask reads the mask without the brief zero window the umask dance had is something to look at, because workers write files concurrently. fcntl.h and unistd.h can go. sys/stat.h stays for mode_t and S_IWUSR, and PATH_MAX is still used, so its header must still arrive.

Outside this file, the other consumers move together. FileUtils reports failure through errno from error codes, the writer's ReadLinkTarget sets errno from the Result, and the stream now goes through ReadFull. The I/O fault hooks that lived in the stream code presumably now belong in the file layer. Tests that arm read or write failures under a folder need a look to confirm they still reach the reader's writes.

Tests should pin down unchanged behaviour. A symlink entry should be extracted with its target and the entry time set on the link, not the target. A folder entry should get permissions and time applied after its contents are extracted. Without RetainAttributes, files should come out as 0666 minus the umask. With RetainAttributes, entry permissions should be honoured. A read-only existing file should be skipped as srCreateFailed unless ReplaceReadOnly is set, and then it should be replaced. An existing directory at the target should be skipped. Folder creation should be refused when the nearest real parent falls outside the destination, including with a relative destination resolved against the current folder.